Building the octree allocates fresh working arrays on every node pass, then throws them away. Route recreates its arrays at each node: the entries it works on, the per-polygon target, the staying list and the vertices the node lists. On large meshes, with deep trees, that means a lot of allocation churn and slow builds. We want a node pass to reuse working memory that is kept across the whole build, while producing exactly the same tree and polygon and vertex assignment as today.

Right now L3DOctreeNode::Route declares four local vectors besides routed[8]. The first is entries, holding the source's own polygons and then those routed in. The second is target, with one int8_t per entry: 0..7 for a child, 8 for clipped pieces, -1 for staying. The third is staying, for the routed-in polygons that remain here. The fourth is listedHere, for vertices this node lists. Each one is built fresh on every call. Later in the pass, entries is explicitly released by swapping it with an empty vector, and arrivals is released the same way. Every node in the build pays for these allocations, and reserve on entries does not help across calls because the storage dies with the pass.

Routing already lives for the whole build and already holds vertices and leaving, so it is the natural owner. I'll add entries, target, staying and listed to it. In Route I'll bind them as references and reset them at the start of each use: clear() for entries, staying and listed, and assign(entries.size(), -1) for target. The capacity then survives from node to node. The swap that freed entries has to go, because freeing it would defeat the point. The swap on arrivals stays, since that vector is the parent's per-child list and releasing it lets the memory serve the children. I'll note that in a comment. I'll also move leaving next to the new fields with its comment, so all the per-pass scratch sits together.

The invariant this depends on is that a pass has finished with these arrays before any child pass starts, because the children would reuse the same storage. I need to check where Route recurses. The routed[8] arrays stay local because they are handed down as the children's arrivals. Everything that reads entries, target, staying and listedHere has to complete before the recursion. That holds for the code through the listing step, but I still need to confirm nothing later in the function reads entries or target after a child has been routed. If something does, that use has to move earlier or copy what it needs first. Entries referenced by pointer or index into these arrays must also not outlive the pass.

One edge case is that target.assign must resize correctly when entries shrinks between passes. assign handles that. Another is that reserve on entries only grows the buffer, which is fine. Peak memory may rise slightly, because the largest pass's buffers are retained for the whole build, but that is bounded by the root pass.

For testing, I'll build octrees from a few meshes: a large one, one with polygons straddling splits that get clipped, and one with shared vertices across children. I'll check that the resulting node contents, the polygon counts per node and the vertex lists are identical to those from the current build. A deep tree is the case that would expose any reuse of a scratch array after recursion.